Several windows measure the screen on their own, and some assume a primary screen exists. When the last display goes away, as on a headless or screenless offscreen platform, the warning dialog dereferences a missing screen and crashes. Every window should measure the available area the same way and cope when there is no screen.

In the address form, SendListPlace takes near->screen(), falls back to QGuiApplication::primaryScreen(), and uses a 1024×768 rectangle if both are null. That one is careful. SendFormView's ScreenArea checks only primaryScreen. TWarningFormView calls primaryScreen()->availableGeometry() with no null check, so it breaks once no screen is left. I want all three to share a single helper beside CentreOnScreen in the window placement code. It takes an optional window, prefers that window's screen, falls back to the primary screen, and returns 1024×768 if there is none. SendListPlace then becomes one call and drops its QScreen and QGuiApplication includes.

In the warning dialog, adjustSize also measures the screen. Activating the layout gives the fixed size on its own. CentreOnScreen probably needs a look too. A test should build TWarningFormView with no screen present, skip itself when a primary screen exists, and check that the list still fills with its lines.